The driver's call tracing does not cover parameter binding or parameter description. When an application calls SQLBindParameter or SQLDescribeParam, nothing reaches the trace log: not the arguments passed in and not the return code. That makes it hard to diagnose problems with bound parameters, such as a wrong C type, a column size mismatch or an invalid statement handle, from a customer's trace. Both entry points should log their arguments on entry and their return code on exit, including when the handle is invalid, in the same style as the already traced calls.

Today SQLBindParameter and SQLDescribeParam turn the handle into a STMT with as_stmt. If that fails they return SQL_INVALID_HANDLE. Otherwise they hand the work to bind_parameter or describe_param inside odbc_guard, which records diagnostics on stmt->diag. No tracing happens on either path. A trace of a failing bind therefore shows nothing between the surrounding calls, which is the gap I want to close. I will pull in the call-trace header so that log_message and trace_exit are available here, and I will use the same pattern the other traced entry points probably already use.

On entry I log at kTraceInfo with a format that lists every argument in order. For SQLBindParameter the arguments are the handle, number, io_type, c_type, sql_type, column_size, digits, value, buffer_length and indicator. SQLULEN and SQLLEN change width between platforms, so I cast column_size to unsigned long long for %U and buffer_length to long long for %I. That keeps the variadic formatter from reading the wrong size. Pointers go out as %p and the handle as %h. I log before as_stmt so that a call with a bad handle still leaves an entry record.

For the exit side I wrap both return paths in trace_exit: the early SQL_INVALID_HANDLE return and the odbc_guard result. Wrapping the value, rather than writing a separate log line before each return, means no return path can skip the exit record. It also leaves the guard's behaviour unchanged. Because io_type now appears in the log call, it is no longer unused, so I drop the (void) cast. I keep its meaning as a plain comment: output parameters are not offered and every parameter is read as input. I pass the function tags "bindparameter" and "describeparam" together with __LINE__, matching how the trace records where each message comes from.

SQLBindParam, SQLSetParam, SQLNumParams and the rest of this file likely need the same treatment later, but that is separate. Tests should check three things with tracing enabled. First, a valid bind produces an entry line showing the correct column size and buffer length, including large or negative SQLLEN values such as SQL_NTS on 64-bit builds. Second, a null or wrong handle still produces both an entry and an exit record showing SQL_INVALID_HANDLE. Third, the return codes seen by callers are unchanged.